When the progress graph shows only one team and the line style is requested, the graph should still be drawn as that team's result-coloured bars. Its position/points read-out and hover areas follow the bars, so a single team's graph should look the same and behave the same whatever style is asked.

DrawProgressGraph takes a lineStyle flag and counts the slot teams into slots. It already treats a single slot specially: the own-team colour is applied only when slots > 1, and the one-team layout draws a bar per game coloured by its result, with position markers and the read-out built around those bars. The flag, however, is not tied to the team count. With one team and lineStyle true, the drawing can go down the line path and lose the layout the single-team read-out expects. I plan to force lineStyle off once slots is known by setting it to lineStyle && slots > 1. I prefer this to guarding each later use of the flag, because it keeps every later branch consistent.

The header comment should then say that one team is always drawn as bars. I'm also rewrapping the goal-time chart comment while I'm at it. For the test, I'll extend the one-team case: drawing with teams {1, 0, 0, 0} and lineStyle true should give one hover entry and the same number of lines as the bar drawing.